The Atari preview window lets me pick the program's palette or a PAL or NTSC television palette and see the picture in it. There is no way to take those colours into a paint program, so drawing for the Atari means guessing colours that the converter then moves. I want the preview window to save the 128 Atari colours of the palette it is showing as a palette file I can load in GIMP, Photoshop, a JASC-compatible editor, or as a hex list. Each colour should convert back to exactly the Atari value it stands for. The status line should report what was saved.

The preview window has a render box, a palette box offering the program's palette, PAL or NTSC, the zoomed picture and figures, and a Save button. That button writes the preview as a PNG through Dispatch and shows "Saved …" in the status label, or clears the label if Dispatch fails. Nothing lets the colours leave the program. A command-line palette command is being added alongside this. It takes a palette choice and a format and writes a file. The window should offer the same thing with a "Save palette..." button placed after the stretch in the choices row.

For the file writing I want to reuse what the command uses, which is SavePaletteFile, PaletteFormatOf and DescribePalette from palette/palette_files.h, and not write formats again in the window. The window's job is small. It maps its TPreviewPalette choice (Pal, Ntsc, or otherwise the program's) onto TFitPalette and gets a file name and format from the user. It then dispatches the save so errors reach the user interface the same way the PNG save does. On success the status reads "Saved NAME: " followed by DescribePalette, and on failure it is cleared.

The dialog is what makes this hard to test, because a modal QFileDialog::getSaveFileName would block the tests. So I keep the dialog behind a std::function member, TChoosePaletteFile. It returns true with a file name and a format index, or false when cancelled. The constructor fills it with a lambda around a helper in the anonymous namespace that runs the real dialog with four filters, starts at "atari.gpl", and returns the index of the chosen filter. SetPaletteDialog lets tests put in their own answer. This is cleaner than a flag that skips the dialog, and it leaves the production path whole. The filter and extension arrays must follow the order of TPaletteFormat, because the index is cast straight into that enum. I'll note that ordering next to the arrays. If the selected filter somehow isn't found, indexOf gives -1, so I clamp it to 0 with std::max.

Name and filter can disagree. If the name already has one of the four extensions, PaletteFormatOf recognises it and that format wins. A user who types "colours.act" while the GIMP filter is selected gets a Photoshop table, which matches what the file will be called. If the name has none of the four extensions, I append the extension of the chosen format and use that format. Cancelling returns early and leaves the status alone. The button is not disabled along with the render and palette boxes when only a bare picture is shown. Choice().Palette then supplies whatever default it holds, probably the program's palette, and I should confirm that.

The includes change too: QFileDialog, palette_files.h, and <functional> in the header. The header gains the SavePaletteButton accessor, the SavePalette slot, the two members, and a line in the class comment. While I'm in Save I'll keep its else branch that clears the status, so both saves behave the same.

Tests should use SetPaletteDialog and click the button. A plain name plus a format index should produce a file with the right appended extension. A name ending in a known extension should keep its format whatever index comes back. Choosing PAL or NTSC in the palette box should write those colours. A cancelled dialog should write nothing and leave the status alone. A failing path should clear the status.